StallingFront::Relay contains its own two-way byte-pumping loop between the client and the target connection. Other test helpers probably need the same relay behaviour. Move it to a shared place so it exists once and behaves the same everywhere it is used.

Right now StallingFront::Relay connects a LoopbackClient to targetPort_ and then runs a poll loop over both sockets. The loop uses a 64 KiB buffer and kPollMs as the timeout. For each readable end it recvs and forwards to the other peer. It returns on a poll error other than EINTR, on a zero or negative recv, or on a failed Send. It checks stop_ between polls. None of that is specific to the stalling behaviour, so I plan to lift it into a free function next to LoopbackClient. It will take the two clients, the poll interval and a stop predicate. I'm using a std::function<bool()> rather than a pointer to an atomic flag, so callers can supply any stop condition; here it is a lambda reading stop_.load().

The header needs <functional> and a forward declaration of LoopbackClient ahead of the declaration. I will keep the loop body unchanged, so behaviour stays the same. That includes returning right after the first closed side, with no half-close handling. A test should show that bytes flow both ways, that the relay returns once either end closes, and that it exits within about one poll interval after the stop predicate turns true.